The nearest-rule report from `check` names the rule by its rulebase file and line. The file part depends on how the rulebase was named: a path, a different path to the same file, or standard input. The same rulebase and samples then give different text and JSON. The report should depend only on the rule's line, so it is stable and comparable.

Today vdr_explain_nearest looks up the rule's ln_rule_info. It takes ri->file, or "?" when that is missing, and builds the sentence "rule F:L stops at byte N, expected …". The JSON is {"rule":{"file":…,"line":…},"stop":…,"expected":[…]}, with the file escaped through vdr_sb_json_string. So the output carries whatever name the rulebase was loaded under. A test has to splice the temp path into its expectation, and stdin gives a meaningless "?". I could normalize the path, but that still differs between stdin and a file and between different paths to the same file. Dropping the file and keeping only the line is simpler and deterministic.

The sentence becomes "the rule on line L stops at byte N, expected …", and the JSON object becomes {"rule":{"line":L},…}. When there is no rule info the line is 0, as now. The doc comment in the header and the near_text/near_json comment on vdr_result need to match the new form. Consumers of the JSON, probably SARIF output too, should be checked in case they read "file". The CheckNearest test should pin the exact sentence and the JSON fragment without any path.